When a world file selects a real device back end (PortAudio input, hidapi, or libserialport) and the shared library behind it is not installed, nothing in the serial/simulation tests covers what happens. We want a guarantee for this case. The failure should name the library that could not be loaded, either when the choice is applied or on first use. The simulated audio devices should stay in place, and switching back to the simulated HID and serial back ends should still work. This matters because users on machines without these libraries need a clear, actionable error instead of a silent or confusing failure.

Today the serial simulation tests check fault rules and the real libserialport back end only when the library is present. They switch with apply() on a JSON choice and afterwards confirm that list_ports() on the sim returns the one attached port. Nothing exercises a missing library. That is the case users hit on a bare machine, so the error text and the fallback behaviour are unpinned.

The project seems to be adding the same kind of coverage across its dynamically loaded libraries: curl, libarchive, opus, OpenSSL and SQLite each get a test that hides the library and checks that the message names it. Here I'll do the same for the three device back ends a world file can pick. I'll use the shared HiddenLibrary helper from base/dynlib/test_support.hpp with the soname constants from the hidapi, portaudio and serialport library headers. That keeps the test from hard-coding file names and matches the neighbouring tests.

The cases don't all fail at the same point. Choosing "input_devices": "portaudio" probably fails right in apply(), and its error carries an "input_devices: PortAudio:" prefix. hidapi and libserialport probably apply cleanly and fail later, in create_context() or list_ports(). To handle both without three copies of the test, I'll table the cases. Each one has a soname, a choice, a use function that reports what first use says, and an expected substring. If apply() fails I take its error; otherwise I call use(). I match on a substring such as "libvk-absent-libhidapi-hidraw.so.0: cannot open shared object file" because the full dlopen message may carry more text. The use lambdas return "opened" or "listed" on success, so an unexpected success shows up clearly in the failure output.

After each case I reapply the sim HID and serial back ends, and I assert that this succeeds. HiddenLibrary is scoped to the loop body, so the library becomes visible again before the next case. At the end I pin two things. The audio_devices() reference must be the same object taken before the loop, so a failed PortAudio choice does not replace the simulated audio devices. And the sim serial port must still list exactly one port. I'll also need the <functional> include for std::function.